A user scale set with the SC command lands drawings in the wrong place and at the wrong size. Points that are given in user units should fall between P1 and P2 exactly as the plotter would put them. Today the offset comes from half the user range, and xmin and the position of P1 play no part. The size also ignores the conversion from plotter units that the rest of the reader applies. Any file that uses SC with IP imports shifted and out of scale, so it needs fixing.

Scale() reads the four SC limits. With none it re-initializes, and with fewer than four it does nothing. With all four it sets sx_ to (P2x − P1x)/(xmax − xmin), and the same for y. It then sets hx_ and hy_ to nearbyint of half the range. The points are mapped as (x + hx) sx. By the plotter's rule, a user x should sit at P1x + (x − xmin)·k plotter units, with k being that same ratio. The half-range offset has no basis in that rule: it drops xmin and P1 and rounds a value that need not be an integer. sx_ also stays in plotter units. The other paths probably divide by scaleX_ and scaleY_ to reach output units, so SC skips a conversion they make.

I keep the form (x + hx) sx, since the rest of the reader probably relies on it, and I solve for its two terms. Setting sx = k/scaleX_ and hx = P1x/k − xmin gives (P1x + (x − xmin)k)/scaleX_, which is the plotter position converted like every other point. The offset is not rounded. I name the ratios kx and ky and add a comment with the derivation, because the offset formula is not obvious.

The guard stays as it is. A non-finite or zero k means there are no P1 and P2, or an empty range, and then the scale is reported and ignored. A negative k, from reversed limits or P2 below P1, passes the guard and mirrors the drawing, as it should. A test should pin down these cases. With IP 0,0,1000,1000 and SC 0,100,0,100, user 50 must map to plotter 500 over scaleX_. A nonzero P1 with a nonzero xmin must put xmin exactly on P1. Reversed limits must mirror the drawing. Too few arguments must leave the scale unchanged.